Which file kinds can be saved is decided separately in several places: the picture-format lookup, the web-page name check, the quiz's ".xml" test and the hard-coded dialog filters. These can drift apart. A wrong --save name also prints the whole help text, which buries the one line that matters. I want a single definition of which endings each action accepts, and short, consistent error messages.

Right now this file defines pictureFormatFor, which maps a lower-cased suffix of png, svg, pdf or tex to a PictureFormat, and unknownPictureFormat, whose message lists .png, .svg, .pdf, .tex and .html. That list claims .html, but the lookup never handles .html. The web page is recognised elsewhere by isWebPageName (html or htm), and the quiz checks ".xml" on its own. Several callers mix these checks in their own ways. I am moving the suffix knowledge into one output-kind table. Each entry carries its dialog filter, an optional picture format and the actions it holds. Both functions then leave this file, and the header keeps only the PictureFormat enum with a pointer to the new place.

Every caller has to switch to the table: the command-line parser, the main window's save dialog and saveShown, Document::savePicture and the headless writers. The headless writers can then read the kind from Output instead of parsing the name again. Endings must still match in any case, and htm must still count as a web page. Tests should check that a name like "x.PNG" gives Png and "x.htm" gives WebPage. They should also check that an unknown ending is rejected at parse time with a short usage message, and that --scale is refused unless the output kind is a scaled one.